Full-screen windows misbehave when no display mode switch was made. They still try to switch the display to the size asked for, rather than covering the desktop as it stands. Windows also carry no class for the window manager, and message boxes can end up hidden behind a full-screen window. Tests also need a way to inspect a GL context just before it is deleted.

Today createWindow asks SDL for SDL_WINDOW_FULLSCREEN whenever fullScreen is set off the headless platform. That changes the video mode to whatever width and height were passed, even when changeDisplayMode failed or was never called. The shared state has nothing that records whether a switch actually happened. So I keep modeChanged and changedMode in PlatformState. changeDisplayMode clears the flag first, so a failed switch leaves it false, and sets it only on success. restoreDisplayMode clears it too. A full-screen window uses real full screen only when its size matches the switched mode. Otherwise it uses the desktop mode at desktop size, so the client size can differ from the one requested.

Window managers read WM_CLASS when a window is mapped. The window therefore has to be created hidden, get its class from a setDisplayClass helper declared here, and then be shown. GlContext records the window it was made on. That way deleteGlContext can make the context current there and call a new contextDeleteHook stored in the state. Tests should pin down full-screen client sizes with and without a switch, and which owner each message box records.